When a read, write or accept on a loopback connection or listener is abandoned, the operation it started keeps going in the background. This happens when the task awaiting it loses a race against a timeout or is otherwise dropped. If bytes arrive later, they can be written into a buffer that belonged to the dropped task, and the connection is left in a state where a fresh read does not get those bytes. Abandoning an in-flight network operation should leave nothing pending. Later reads on the same connection should then work normally and receive the late data.

Today `read_some`, `write_all` and the wait inside `LoopbackListener::accept` each start an Asio async operation through `detail::wait_for` and then suspend. If the coroutine frame is destroyed before the completion runs, for example because `race` picked a sleep instead, nothing tells the socket or acceptor. The async_read_some stays queued with a buffer pointing at memory the caller may already have freed. An async_write likewise keeps reading from a string_view that may be gone. When data shows up, Asio completes that stale read and the bytes vanish into the dead buffer, so the next `read_some` does not get them.

The fix I want is scoped to the coroutine frame. A small RAII guard holds a reference to the socket or acceptor and, if it is destroyed while still marked pending, calls `cancel` with an ignored error_code. After the awaited result arrives normally, the coroutine marks the guard finished, so a completed operation never triggers a cancel. Destruction of the frame runs local destructors, so a dropped task reaches the guard's destructor while still pending. Templating the guard on the I/O object lets the same helper cover both `tcp::socket` and `tcp::acceptor`. I prefer this to making `wait_for` itself cancellation-aware. The completer only knows about the callback, not which object to cancel, and putting the guard at the call sites keeps that knowledge local.

Edge cases: cancel aborts every pending operation on that object, not just this one. That seems acceptable, since these calls are probably not overlapped on one socket, but it is worth keeping in mind. The cancelled completion handler still runs later with operation_aborted. It captures only `done`, so whether firing a completer for a destroyed waiter is harmless depends on `detail::wait_for` and still needs a look. In `accept`, the guard lives inside the retry loop, so each wait gets its own guard.

The test should connect a raw client and accept the connection. It then races a `read_some` into a task-local buffer against a 1ms sleep and expects the sleep to win. Next it writes "late" from the client and lets the loop spin briefly. A fresh `read_some` must return exactly "late", which shows the dropped read consumed nothing.